Several calls in the wall-building code throw away their result with a bare void cast. A reader can't tell whether each failure is ignored on purpose or by oversight. Each discarded result should carry a short note saying why dropping it is acceptable, so later maintainers don't "fix" it or worry about it.

In create_walls, every existing wall window is destroyed through destroy_window and the result is discarded. Later, for a monitor where attach_behind_icons fails, show_window is called and that result is discarded too. The second call already has a comment saying an unattached wall still covers its monitor as a borderless window. That comment doesn't say what happens if showing itself fails, and the destroy call has no comment at all. Nothing is broken in behaviour. The gap is that a reader can't tell whether these failures are ignored on purpose or by mistake.

I'll note at the destroy call that its failure is for a window that's already gone, and missing windows are exactly what this loop wants. On the show call, I'll extend the comment: if even showing fails, the next monitor change builds the windows again. I'm not adding retries or error propagation, because nobody here waits on the outcome. The same style of note goes at the other void-cast sites across the project so every discarded result is explained the same way. Behaviour stays the same, so no new test is needed.